The helper that measures what a single object draws, by re-rendering the frame with that object's alpha set to zero and comparing the result, lives only inside the HUD picture test. Other level tests need the same measurement for their own objects and have no access to it. The wanted outcome is for every level test to be able to use it, with the HUD checks behaving exactly as they do now.

Today HudPicture has a protected member Without(o, where). It saves o.alpha, sets it to 0, calls Draw_Frame, restores the alpha, and compares the fixture's own shot against the hidden frame over the given rect. Nothing in it is specific to HUD objects except that it reads the member shot. I want sprite-side tests on Play_Level to use the same method, so I am moving it into the Play_Level base as a static function. It will take the shown frame as an explicit first argument rather than reading a member. Being static also means it does not rely on any instance state, only on Draw_Frame and Compare, which already sit at that level.

Expect_Drawn_In_Place then calls Without(shot, o, where). Its assertions stay as they are. The alpha restore has to happen before the compare, as it does now, so that later draws see the object again. Existing HUD tests should pass unchanged, and that is the check that the move keeps the behaviour.